Several test classes each carry their own copy of the same private helper: it owns a temporary directory, writes a fixture file into it, and returns the path, or an empty string if the write fails. Tests should share this behaviour from the common test helpers instead of repeating it.

The shared test helper header already has writeFile, which opens a path for writing and reports whether every byte was written. At least two test classes still hold a QTemporaryDir member named m_dir. Each has its own write(name, bytes) that joins the name onto m_dir and calls writeFile. The picture service test also uses m_dir.filePath directly, for the fuzz file and for the paths in refusesWhatItCannotShow. I will add a small class to the header that owns the QTemporaryDir and offers write and filePath, both const. Then each test keeps only a one-line write that forwards to its m_files member. I am not exposing the raw directory. The one place that used m_dir.path() for mkpath can call QDir().mkpath(m_files.filePath(name)) instead, which gives the same folder.

The header needs to include QTemporaryDir. The write-failure contract must stay exactly the same, returning an empty QString, because callers probably check for it. Other test files may also use m_dir and still need a look. The existing tests should pass unchanged; nothing new needs pinning down.